The model server engine changes the model's reply before returning it: line breaks come back as "<br>" tags, not as the line feeds the model wrote. Users get HTML markup mixed into plain text. The translation should be returned exactly as the model wrote it, line breaks included.

Right now ReadAnswer passes the streamed translation through GapAsTranslation before returning it. The tests say what that does in effect. Chunks "Bon", "jour\n\nle", " monde" come out as "Bonjour<br><br>le monde", and the long-text test has to replace "\n" with "<br>" in its expected text. That conversion probably exists for the web engines that answer in HTML. A model writes plain text, so the tags are wrong here. I'll return Translation(stream.Text) as it is. Trimming of leading and trailing blanks still happens, and the "blanks around" row still expects plain "Bonjour". I'm not rewriting the breaks inside the engine's own path, because that would only undo the problem somewhere later.

The request side already joins chunks with "\n" and turns "\r\n" into "\n", so the model only ever sees line feeds. Because of that, the shared engine test that compares split-and-joined long text has to normalise "\r\n" to "\n" on both sides for ModelServer. The engine's own tests should check that line breaks survive as "\n\n" and that the long-text result equals FakeTranslation(text) unchanged.